The dialog starts two external programs by building paths and calling ShellExecuteW directly in two places: the firmware flasher when the device is in update mode, and the updater when the updater timer fires. That launching should go through shared helpers. This keeps the path logic in one spot and lets the launches be tested without starting real programs.

Right now ProbeDevice handles the update_mode outcome by joining install_folder with the FWUpdate\ZizedoRI.exe suffix. It passes "1" or "0" depending on ui_is_chinese, calls ShellExecuteW, and then posts WM_CLOSE. OnTimer does the same kind of thing for ostrel_update\OstrelUpdate.exe once KillTimer has stopped kUpdaterTimer. Both calls go straight to Win32 with Wide(), so a test cannot see or intercept them. For the flasher I will use a FlasherPath helper plus OpenFlasher, so the suffix lives in one place and the language argument stays a u16 string. For the updater I will route the call through the launcher_ member's ShellOpen. That needs launcher_ to be declared and set up in the dialog, and the helpers need to exist, which still needs a look.

A test should pin down four things. FlasherPath should give the same path as before. OpenFlasher should receive "1" exactly when ui_is_chinese equals 1, and "0" otherwise. WM_CLOSE should still be posted after the flasher starts. OnTimer should ignore any timer other than kUpdaterTimer, and for kUpdaterTimer it should hand the OstrelUpdate path to the launcher once.